The reading-order listing of the window's controls is probably no longer used, yet a test still pins its exact order and pulls in a Qt string container. That listing and its test should go, while the growing-layout placement checks keep passing unchanged.

The test file has two groups. The GrownPlace tests check how the list views take the extra height and how the buttons and columns follow their edges. The ReadingOrder test collects every spec's name into a QStringList and compares it with a hard-coded top-to-bottom, left-to-right sequence of fifteen controls. If the reading order is going away from the layout code, and I expect it is, that test has nothing left to check. QStringList is used only there, so its include goes too, while <cstring> and the GrowingLayout header stay. Before deleting, I still need to search for other callers of ReadingOrder.

In GrownPlace, ListView1 and ListView2 are recognised by comparing spec.name with Spec("ListView1").name. If name is a plain C string, that probably compares pointers, so it only matches a spec whose name points into the same table entry. Comparing the text with std::strcmp is safer and avoids a table lookup just to get a name. The remaining GrownPlace tests should still pin the ListView2 height split and the 605 top of PushButton8.